Chart notes (a chart's own note and the note counting points outside the view) can be placed over the marks drawn on the frame for points that lie beyond it. Those marks are how a reader learns that a line continues off-screen. When a note covers one, that information is lost. Notes should stand clear of these frame marks, just as they already avoid the points themselves. The on-screen names test should also check this for every chart and grid, so that a regression shows up as a failure rather than a hidden mark.

When WYKRES::KeptClear is asked for points, it adds only point_boxes_ to the boxes a note must avoid. The marks drawn on the frame for points beyond it are probably kept in edge_mark_boxes_, and nothing feeds those into the placement of notes. So a note can land right on top of a frame mark. The fix is to append edge_mark_boxes_ next to point_boxes_ under the same `points` flag, and to update the header comment on KeptClear to say so. I prefer this to a separate flag or a second avoidance pass. A frame mark stands in for a point, so anything that avoids points should avoid it as well. Routing it through KeptClear means every caller that already asks for points gets this without further changes.

In the test file I add a check inside the loop over charts, before the per-text checks. I collect the boxes of placed texts that are notes and are shown. I also take OutsideNoteBox when OutsidePoints is above zero. The boundary curves are the entries from drawn_boundaries.size() minus boundaries.size() up to curves.size(). For each of them I walk legend_check::logical_line, and for each point and each note I assert that legend_check::edge_mark_under reports nothing for the area, the point, marker_size and the note's box. I still need to confirm that edge_mark_under returns false for points inside the frame. If it does, the check can run over every point without filtering out the in-view ones first. I also need to look at whether the index arithmetic on the curves stays valid when boundaries is empty.

A check that never runs would pass quietly. So I count every comparison in marks_checked and assert at the end that it is greater than zero, next to the existing EXPECT_GT(beside, 50). That way a grid where no notes or no boundary points turn up fails instead of succeeding vacuously. The file's opening comment gains a sentence saying that notes stand clear of the frame marks.

Edge cases: a chart with no notes adds nothing to marks_checked, which is fine as long as some chart contributes. The outside-points note only exists when points actually lie beyond the frame, which is why its box is added conditionally. Hidden notes are excluded because they are not drawn.